In the alarm tests, the recording stub for alarm outputs is named FakeOutputs. That name says it is fake, but not what it records: the notifications (emails and so on) that the alarm code sends. Give it a name that describes this job, so the fixture and test cases are easier to read.

The test file declares a stub struct, FakeOutputs, that derives from AlarmOutputs. It holds a nested Email record with to, subject and body fields. AlarmFixture keeps one as its member out. The sound test resets it with a fresh instance on every pass of its cases loop, before calling PlayDeviceAlarmSound for the cases that have a device. Next to it sits FakePlayer, a SoundPlayer stub. The "Fake" prefix on both hides the difference between them. One plays sounds, and the other captures the notifications the alarm code sends out.

This is a rename inside the test file only. Because the type sits in an anonymous namespace, only the uses in this file need updating. That means the struct itself, the fixture member, and the reassignment inside the loop. I am leaving FakePlayer as it is to keep this change small. No behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.